The desktop window, the progress window and the command-line tool only ever show Chinese text, whatever the user's locale is. Users outside Chinese locales should see English: buttons such as Convert and Cancel, the Page Setup group, and paper names such as Letter. Chinese locales should keep today's Chinese texts. Both the GUI and the CLI should choose the language at startup.

Today most captions are Chinese literals baked in at construction. Examples are QStringLiteral("页面设置") for groupPage, "信件" and the other Chinese entries in kPaperCaptions, the file filters in kOutputTypes, and kCancelCaption ("取消") in the progress window. The engine's close, failed and denied texts are also fixed u16 strings. A second problem is that btnCancelClick, and the screenshot poller in the GUI entry point, tell whether the job is still running by comparing the button text with that literal. If the caption is translated, that check has to go through the same lookup, or Cancel will stop meaning "stop the job". So I am keeping the Chinese strings as the source keys in one "quillet" context, marked with QT_TRANSLATE_NOOP. Tables can still hold them as plain const char*, and the lookup happens when they are used, through qtr in the UI and tr16 on the engine side. I am turning the static constants into functions so that nothing gets translated before a language is chosen. Both main()s call useLanguage(chooseLanguage()) early.

The test has to show that English gives "Convert", "Page Setup", "Letter" as the first paper item, and "Cancel" on a fresh TfrmProgress. It also has to show that switching back to Chinese gives "转换" and "页面设置". The test must restore Chinese even if an assertion fails, because the other tests expect the Chinese texts.